When a tool tip window appears, it behaves like an ordinary top-level window: the display creates it as a normal window and it becomes the active window, so the focus moves to it and away from the window the user is working in. Keyboard input then goes to the tip, and the owner looks deactivated. Tool tips should appear on screen without activating, leaving both the display focus and the keyboard focus with the window underneath.

Right now `OnShown`, when a window is first shown, gets its rect and title, builds the display window options (size, title, borderless derived from `WS_CAPTION`), creates the display window, raises it, invalidates it, and then calls `SetActiveWindow(hwnd)` without any condition. For a tooltip control that last call takes keyboard activation away from the window under the tip. The display side also treats the tip as a plain window, so it probably gets display focus as well. The fix has two parts. The display layer should create the window as a tooltip kind, which other code in the display layer needs to honour by not focusing it. The ui layer should skip `SetActiveWindow` for tips.

I can detect a tip by its class name. I fetch it into a small buffer with `GetClassNameW` and compare it with `TOOLTIPS_CLASSW` using `wcscmp`. That needs `<cwchar>` and the controls header that defines the constant. I read the class before taking the `g_ui` lock, the same way the rect and title are read. A 32-character buffer is enough to hold the tooltip class name. Other names get truncated, which is harmless because they will not match. `Raise` still runs, so the tip stays on top. A test should show a tooltip over an active window and check that `GetActiveWindow` and the keyboard focus are unchanged and that the display window was created with the Tooltip kind. It should also confirm that ordinary windows are still activated when shown.